When many forms are translated in one run, the number of worker threads is the machine's processor count, limited only by the number of groups of forms. On a machine with many cores, that can mean a very large number of forms in flight at once, each with its own temporary files. An interrupt can only clean up the temporary files of a bounded number of runs, so forms beyond that bound could leave files behind. The number of forms translated at once should be capped so that an interrupt can always clean up after all of them. The documentation should state the cap.

Right now AllForms computes the worker count by clamping std::thread::hardware_concurrency() to between 1 and the larger of groups_.size() and 1. There is no fixed upper bound. The limit on how many runs' temporary files an interrupt can remove probably lives in lib/temporary_files. If more workers run than that limit, a Ctrl-C partway through could leave stray files. So the count has to be tied to that limit.

I'll add a constant, kMostThreads = 32, next to kRedrawTime, with a comment pointing at lib/temporary_files. The upper bound of the clamp becomes groups_.size() clamped to between 1 and kMostThreads. That keeps the old behaviour when there are no groups (still one thread), and never starts more workers than groups. Capping the whole clamp expression afterwards would also work. Nesting the clamp keeps the high bound at or above the low bound of 1, so std::clamp's precondition holds. I still need to check that 32 matches the slot count in the temporary-file code, or better, that both sides use one shared value. I leave it local here so this file doesn't depend on that code's internals. The header comment on the run function gets "(32 at most)" so readers know the bound. While I'm here, I'll rewrap a few long lines (the RunForm call, the unknown-extension message, the summary line) to the line length, with no change in behaviour.

A test should check that with more groups than 32 and a reported concurrency above 32, at most 32 workers run at once. It should also check that a run with zero groups still gets one worker, and that results keep the list order whatever the thread count.